In the main window, the "table signal" and "library signal" commands do nothing: the table editor and the pulse library never open, so those signals can only be loaded from test code. The zoom "home" of the charts is also re-saved after commands that did not refit the spectrum ranges, which throws away where the user had zoomed. After leaving the M field, a changed N or T is not shown. Closing the window can run the page-change handler on a half-destroyed form and may leave the splash alive. All of these should work properly.

Today N2Click, N3Click and SpeedButton11Click have empty bodies. AcceptTableSignal and AcceptLibrarySignal already exist and pass a source to TAnalysis, but no menu command reaches them. The form has no reference to the table editor or the library window. So the first step is to give it those windows from outside, as non-owning pointers with setters, in the same way it already receives the zoom window. A command whose window was never given opens no window and accepts no signal. The render harness will stop wiring the engine and zoom window by hand and take the form from an application-level object that builds all the windows.

N3Click sets the editor's title only the first time it opens, tracked by tableEditorUnopened. It then runs the dialog and hands it to AcceptTableSignal only if IsAccepted() says so. SpeedButton11Click accepts only when RunModal() returns true. Both the graph command and the library command mark the graph editor as opened, so that step lives in a small shared helper, PrepareGraphEditor. I also keep the engine pointer in SetEngine, which is called once at start-up; the signal windows will probably need it later. AcceptTableSignal must stop ignoring the analysis result. If the table is rejected, SignalAccepted must not run.

The home-limit problem comes from the form guessing. GridAnchorClick, FrequencyUnitClick and SpectrumViewClick always call SaveHomeLimits. SeriesClick redraws dfas and dfps itself and saves only for series 0. PageControl1Change asks RangesValid and then fits. Only the analysis knows whether it actually refitted the ranges. So I am having its setters and FitSpectrumRanges return that answer, and the form saves home limits exactly when the answer is true. That also moves the redraw in SeriesClick into the analysis, where the series live. The alternative is to keep the form's rules and add more cases. That would spread the fitting logic across two classes and stay wrong whenever the analysis changes its mind.

The edit exits share one flaw. Each of EditNExit, EditMExit and EditTExit writes back only its own field. But a new M can lower N, and a change to N or M moves T. TEditResult therefore carries text for all three fields plus a rangesFitted flag. A single ShowEditResult refreshes the texts, sets the three edits and saves home limits only when the ranges were fitted. The early return when N or T is read-only stays as it is.

In the destructor, child widgets are torn down after the body runs. Removing tabs can emit a current-page change into PageControl1Change while members are already gone. I disconnect pageControl1 from this first. The splash has no parent window. close() does not necessarily destroy it, so I delete it through the QPointer; if it is already gone, that deletes null, which is harmless.

A test should check several things. Cancelling the table editor leaves the analysis untouched. A table the analysis refuses does not trigger SignalAccepted. Showing or hiding any series keeps the user's zoom unless a fit really happened, and the same holds for switching to the spectrum page. Leaving M with a value below N shows the lowered N and the new T. The render harness should still grab all pages, and destroying the form, with or without a splash, should not enter the page-change handler.